Closing the calculator window and saving its settings should leave everything else in Numyx.INI alone. A section written by another window, such as the 2D plot's grid setting, should still be there, unchanged, after the calculator saves. Otherwise users lose their settings for other windows.

SettingsSurviveARestart already checks that the calculator's own choices come back after a restart, such as rgNotation, udDigits and the window position. It starts with only Numyx.CON on disk, though, so it never shows what happens to Numyx.INI content the calculator does not own. I suspect the save on close rewrites the file from just the calculator's values rather than updating its keys in place. That would drop a section like [fmPlot2D.Plot1]. I still need to look at the save path to confirm this. Whatever the fix, it should update only the calculator's entries and keep foreign sections.

For the test, I seed Numyx.INI with a Plot_Grid=1 entry under [fmPlot2D.Plot1] before Open(). After CloseWindow(), I assert that the file still contains that exact text, with the section header, key, value and newlines intact. I check the file before reopening, so the result reflects what the close wrote. The rest of the test then confirms the calculator's own settings still round-trip with the extra section present, and that no dialog messages appear.